The DER parser test that compares our walk with `openssl asn1parse` makes its own two certificates with `openssl req` on every run: an RSA one and a P-256 one, each with a UTF-8 subject, an email alternative name and a policy. Other suites are moving to the project's shared test PKI, and this test should do the same. It should check the shared certificates instead, including ECDSA-signed, SHA-1-signed and CRL-bearing ones, so it covers more real shapes and no longer needs key generation at run time. The check against asn1parse and the signature-algorithm check stay.

Right now the test loops over two sets of `-newkey` arguments, runs `openssl req -x509` into a temporary directory, reads back `cert.der` and compares our row walk with asn1parse. It then checks the signature algorithm OID and picks the expected value by testing whether `Key[1]` is "ec". Only two certificates ever get checked, both self-signed and freshly generated. Every run pays for RSA key generation, and the test keeps its own subject and extension choices apart from the rest of the suite. The TLS and XAdES suites are dropping their per-suite openssl PKI builders in favour of the shared test PKI, so this test is the odd one out.

I'll include `TestPKI.h` and iterate over a small table of PKI files, each paired with the signature OID I expect: `server.pem`, `server-ec.pem`, `client.pem`, `rogue-server.pem`, `revocation/server.pem` and `weak/sha1.pem`. The point is that the OID depends on the signer, not on the subject key. `server-ec.pem` carries an EC key but is probably signed by an RSA authority, so it expects sha256WithRSAEncryption. `rogue-server.pem` expects ecdsa-with-SHA256, and `weak/sha1.pem` expects sha1WithRSAEncryption. Putting the OID in the table is cleaner than deriving it from key arguments, and it covers SHA-1 and ECDSA signatures, which the old pair only half did. The new comment says the set brings a UTF-8 name, a policy and CRL distribution points. I still need to confirm which of these files actually carry those, since the UTF-8 subject and policy used to be set explicitly here.

These files are PEM, so I'll convert them with `CertificatesDER(PKIFile(...))` and take the first certificate, which is the leaf if a file holds a chain. I'll then write that DER to `cert.der`, because asn1parse still reads it from disk. The openssl tool is still required for that comparison, so `SKIP_UNLESS_TOOL("openssl")` and the temporary directory stay. The rest of the body stays unchanged: `d2i_X509`, the row comparison, and descending into the signature AlgorithmIdentifier. I'll add `SCOPED_TRACE(Case.File)` so a failure names the certificate. The loop now has six cases, and without the trace the failures would all look alike.

The test has to show that, for each shared certificate, our DER walk matches asn1parse row for row and the extracted signature OID matches the table. If the shared PKI is ever regenerated with different signers, the OID expectations will fail loudly, and that is the behaviour I want.